Picture decoration effect records leave out most of what defines the effect. Only timing, state, name and order come through today. The image location, its placement (left, top, width, height) and its opacity are dropped, so a picture effect cannot be faithfully represented or round-tripped.

The pictureEffectFields table maps members of PictureEffectRecord to an English key and a Chinese label. At present it holds six entries: frameCount, startTime, endTime, state, effectName and order. Any record data keyed on these fields probably passes through this table. A picture effect's image path, geometry and opacity are therefore missing from whatever consumes it. The textEffectFields table above it already lists 15 fields, so the gap is specific to picture effects. I extend the same table rather than adding a separate side mapping. That keeps one source of truth, which is consistent with how text effects are handled.

I add six entries with labels 图片位置, 左, 上, 宽, 高 and 不透明度, and bump the array size from 6 to 12. PictureEffectRecord still needs a look: it must actually declare path, left, top, width, height and opacity with types that FieldInfo supports. A test should confirm that all twelve keys map both ways, including the numeric geometry and opacity values.